When a batched write fails partway, ControllerBus can overcount its transactions and writes. It adds "done plus one" without checking that this stays within the batch. Counters should never claim more writes than the batch actually held, so the statistics stay trustworthy.

Today, when controller().writeBatch throws a WriteBatchFailure, the catch block adds failure.done() + 1 to both m_counters.transactions and m_counters.writes and then rethrows. The "+1" counts the write that was in progress when the failure happened. If the controller reports that every write in the batch completed, and then fails afterwards, for instance while polling for the final write cycle, the sum becomes one more than runs.size(). The counters then record a write that was never issued.

I'll clamp the count with std::min(runs.size(), failure.done() + 1) and use the result for both counters, which needs <algorithm>. I'd rather clamp here than trust every controller to keep done() below the batch size. The generic std::exception path stays as it is, claiming nothing. A test should fail a batch with done() equal to the run count and check that both counters rise by exactly runs.size(). Another case with a mid-batch failure should still count done() + 1.